On the character select screen, players can only pick a fighter with the keyboard. They cycle through the portraits with the arrow keys and confirm with Space or Enter. The main menu, options band, help and credits screens are gaining mouse support, so this screen is now the odd one out. A left click on a portrait box in a player's own half of the screen should pick that character straight away, with the same voice, chosen picture and pause as a keyboard pick. A click should never spill over into the second player's choice. Keyboard selection must keep working exactly as it does now.

Today `choose_by_keys` loops over the roster for one side. It returns the current index `k` when Space or Enter is down. Otherwise it draws the cycling box (`draw_box` with `CYCLED_COLOUR`) and the name, and handles Left and Right. `choose` then blacks out the chosen box area, draws the "chosen" sprite, records the character and name, waits a second with `rest(1000)`, and waits for Space and Enter to be released. All drawing goes straight to Allegro's `screen`. The other screens are moving to `game_screen`, with `wait_key_or_click`, `button_down_on_picture` and `point_in` for pointer input, and `fade_palette_out` and `fade_palette_in` for fades. This file has to follow that, or its drawing and fades would bypass whatever the display layer now does.

For the click, I add a small hit test beside `draw_box`. It asks `button_down_on_picture(LEFT_BUTTON, x, y)` and checks the point against each portrait's box. The rectangle is exactly the one `draw_box` outlines: from `s.x[k] - 5 + dx`, `s.top[k] - 5` to `s.x[k] + s.w[k] + 5 + dx`, `STAND_LINE + 5`, shifted by `half_offset(side)`. Reusing the same bounds means what the player sees outlined is what is clickable. Because of that offset, clicks on the other player's half hit nothing. A hit returns the roster index, and a miss returns -1.

I could make a click only move the cycling box and still require Enter. The menu instead treats a click as a full choice, so I do the same here. In the loop, the key check stays first, so keyboard behaviour is unchanged. The click check comes before the box and name are redrawn.

A click can select a portrait other than the current `k`. In that case the cycled outline at `k` would stay on screen, because `choose` only fills the chosen portrait's area. So before returning I paint the box at `k` black. I also clear the name line with `BLANK_NAME` before writing the clicked character's name, since names differ in length.

In `choose`, I switch the drawing calls to `game_screen` and replace `rest(1000)` with `wait_milliseconds(1000)`. That one probably keeps the display and pointer serviced while it waits, where `rest` would just block. After the existing key-release wait, I add `wait_buttons_released()`. Without it, a button still held after player one's pick could count again as player two's click the moment their loop starts. `character_select` also moves its clears, title text, portraits and "VS" to `game_screen`, and uses `fade_palette_out(4)` to match the menu. The new includes are `display.h`, `fade.h` and `pointer.h`.

Tests should check that a click inside a box on the player's own half returns that index. They should check that clicks on the edge rows (offset by 5) still count, which depends on `point_in` probably being inclusive, and that clicks outside any box or on the other half are ignored. Space or Enter should still win over a simultaneous click. After a click pick, no outline should be left at the old index and the name line should show only the new name. A click held through player one's pause must not also choose for player two.